Search results outlive the phone they came from. When a phone is unplugged, or another one arrives in its place, the stored results and the rows showing them stay, and acting on one works on whatever the new phone holds under that path. A later refinement also brings the old entries back. Renaming a file or folder on the phone leaves the results with the stale name. Refining a very large result set should also stay responsive, so that Stop ends it promptly without slowing the scan. Results should always match the phone that is connected now.

Today `ClearSearchList` only empties `SearchList`. Nothing tells the view that its rows are gone, and nothing tells the owner that a refinement will now find nothing. So when the store is dropped because the phone changed, the window keeps showing results whose paths now point into another device. I want `ClearSearchList` to mean "the results are invalid". It should return early when the store is already empty. Otherwise it clears the store, tells the view to drop its rows with the same empty `FireSearchFile(QString(), TSearchData())` call that a search uses to reset, and then calls a new `OnSearchResultsDropped` callback. The connection code probably has to call it on removal and on arrival. That wiring still needs a look, because the test covers both an unplug and an arrival reported through `ConnectProc` without a removal first.

The empty `FireSearchFile` should only go out when results are what the view currently shows. If the user has since browsed into a folder, an empty parent path would blank that listing. I plan to track this with a `ResultsOnShow` flag. It is set at the start of both `Search` and `RefreshSearchFile`, and `ClearSearchList` consumes it with `std::exchange`. The folder-listing path probably has to reset it when it delivers entries, so I still need to check where that happens. `Search` itself should no longer go through `ClearSearchList` when it starts. It already sends its own reset, and starting a search is not a drop. Calling `OnSearchResultsDropped` there would be wrong, so it calls `SearchList.clear()` directly.

For renames, dropping everything would be too harsh. The store can follow the rename instead. A new `FollowRenameInResults(folder, oldName, newName)` converts both names with `ToAnsi` and hands the bytes to `TEntryStore::Rename`. That function renames matching entries in the folder itself and rewrites the paths of every stored folder below the old name. Here, `folder` ends with a backslash. The same logic covers a renamed file and a renamed directory. Whoever performs the rename on the phone still has to call it.

The refinement loop currently calls `ProcessMessages` on every entry, and it also skips the call for dot names because of the `continue`. The pump checks the clock, and that costs about as much as matching a name, so over a few hundred thousand entries it is pure overhead. I want to pump once every `RefinePumpStride` (256) entries. That keeps events a few microseconds apart. For the stride test to run on every index, the dot-name skip has to become an enclosing `if` rather than a `continue`. Otherwise, a run of hidden entries would stall event handling. The scan-report logic inside stays the same. Its name is still read before `FireStoredEntry`, in case a handler empties the store.

The tests should pin down several things. When the phone is removed, replaced, or removed and then replaced, the store ends up empty, the log shows the empty search delivery, and a refinement typed afterwards lists no names. After a rename in the current folder or inside a subfolder, a refinement shows the new name and new paths, never the old ones. For a refinement over 300000 stored entries, a Stop posted through a zero-delay timer has to land mid-run. The result count should be above zero and below the total, and `Busy` should be false at the end.